The information window opens without any test pinning down where it appears on screen. The program's other windows are centred on the free area of the screen, and this one should be too, so that it does not land in a corner or off to one side of the main window. Add a check that opening it places its frame centred on the primary screen's available area. The window test suites each repeat the same simulator and window setup and teardown, plus local helpers. Adding this check should not mean copying that boilerplate once more.

Right now the information form test builds everything by hand in `init()`. It creates a `SimulatedBlock`, checks that it started, points `sim_` at its block, resets receive settings and channel slots, creates the program windows and sets the port's input timeout to `TestInputTimeoutMs`. Its `cleanup()` deletes the windows, resets `line_` and clears `sim_`. The block data, error, signal and port-loss tests do almost the same thing, the block data and error tests each with a private copy of `Bytes` and `FrameBytes` and, in several of them, `FastPeriodIndex`. They do not quite match. The error form test never resets channel slots, and the signals test deletes the windows itself before dropping the line. That drift is exactly what hand-copied setup produces.

I want the setup in one place, so I'll move it into a shared fixture that each test class inherits alongside `QObject`. It provides `line_`, `sim_`, the shared byte helpers, `startBlock(options)` and `makeWindows()` for setup, and `endBlock()` for teardown. `startBlock` returns whether the line started, which keeps the `QVERIFY` in each test's `init()`. The information form test also keeps what is particular to it. It still installs its `onFrame` hook and the `hookSim_`/`plan_` atomics, which stay as class members. In `cleanup()` it still deletes the windows itself, then clears `hookSim_` and asserts that no boxes remain before calling `endBlock()`. The signals test's `cleanup()` will only call `endBlock()`, so the fixture's teardown probably has to delete the windows itself when a test hasn't already done so. I'll make sure calling it after `DeleteProgramWindows` is harmless.

Moving `ValueFormat.h` from `screens/` to `present/` is a separate step, but it touches the includes of the same block data test.

The new check, `isCentredOnTheScreen`, opens the form and compares its `frameGeometry().center()` with the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. I use the frame geometry, not the client geometry, because the title bar and borders would shift the centre. I use the available area so that a taskbar is left out. Exact equality can fail by a pixel when the two sizes differ in parity. If that happens, the placement code needs to round the same way, rather than the test being loosened. Whether the form centres itself already or needs a change in its own code still needs a look.